Every time an RPN function checks its parameters, it builds a type-name string for each argument, even when the argument is valid and no error follows. The per-letter type check is also tangled with producing text for the error message. I want the check to be a plain yes/no test with no side effects, so it is easier to read and reuse and costs less on the normal path. The "Parameter N should be of type X" message must stay exactly as it is today.

Right now `Accepts` in the anonymous namespace takes a `QString&` out-parameter. For 'B', 'D', 'N' and 'S' it assigns "Boolean", "DateTime", "Number" or "String", then returns whether the `Variant` matches. Any other letter returns true and leaves the word empty. `TRPNFunction::CheckParams` declares a fresh `typeWord` on every loop iteration and passes it in, so each parameter pays for a string assignment whose result is only read when the check fails. Mixing the predicate with message-building is the real smell.

I'll make `Accepts` take just the letter and the value and return a bool. I'll add a separate helper that maps a letter to its type word. `CheckParams` will call that helper only inside the failing branch, passing `paramTypes_.at(i)` again. The alternative is to keep the out-parameter and hoist `typeWord` out of the loop. That avoids some construction but keeps the awkward signature and still writes the string on every success, so I prefer the split. In the helper, the default branch returns "String", so 'S' lands there. This is fine because an unknown letter always passes `Accepts` and never reaches the error path, so the fallback is never used for a non-'S' letter.

A test should confirm that a mismatched Boolean, DateTime, Number and String parameter each still throw `EExprException` with the same text, including the 1-based index and the argument rendered with `expr_->Settings()`. It should also confirm that matching arguments and unrecognised type letters raise nothing. No other code should need to change, since both helpers are file-local.